The chances simulation plays many tournaments per thread, and each run starts by copying the whole set of games from the starting point. That copy is paid on every run even though a run only touches the matches it plays or pairs. I want the per-run cost lower so that the same number of runs finishes sooner. The counted chances must stay exactly what they are today for the same seed and settings, including when some knockout results are already entered and others are not.

Right now `PlayTournament` takes the `StartingPoint` and makes a local `Games games = start.games` on every call. It then plays the remaining group matches listed in `groupMatchesLeft`, and walks the knockout slots. For each slot it sets `ploeg1` and `ploeg2` and plays the match only when `g.gespeeld != 1`. Copying the whole array per tournament is mostly overhead, because every field a run depends on, apart from the knockout matches' `gespeeld`, is either rewritten by that run or never touched.

My plan is to copy `start.games` once per worker in `SimulateChances`, before the block loop, and pass that buffer into `PlayTournament` by reference. Group matches are safe to reuse: every index in `groupMatchesLeft` is fully rewritten by `Play` before `CountResult` reads its scores. The knockout check is not safe. `Play` sets `gespeeld = 1`, so after one run every knockout match in the buffer looks entered, and later runs would skip them and reuse stale scores. So the decision to play has to come from the entered results, not from the working buffer. I will store a per-match flag in `StartingPoint`, filled in `Start` from `entered[m].gespeeld == 1`, and test that flag instead. Entered knockout matches keep their scores because nothing writes them. Their pairings are reassigned each run, as they are now.

Anything else in a run that reads `gespeeld` or other fields of the working games would need a look, since those fields now carry over from the previous run. A test should check that the counts for a fixed seed match the current output. It should cover a partly entered knockout stage and enough runs per thread that the buffer is reused many times. A draw that goes to a shoot-out must still be replayed in the next run rather than kept.